When a texture is padded up to power-of-two dimensions in memory with the fast path, the padded area holds whatever bytes the allocator left there. That area gets uploaded with the picture, and filtering samples its edge, so it should come out as zeros instead.

In UpscaleImageDataInMemoryToNearestPowerOfTwoFast, the output buffer of tw × th × m_mem_channels is obtained from EngMalloc with a final argument of 0. The source rows are copied into it, but nothing writes the region outside the original width and height, so those bytes stay as whatever the allocator returned. Because the whole buffer is uploaded and linear filtering near the picture's edge reads into that margin, the garbage can show up as coloured fringes. I am assuming the last EngMalloc argument asks for zeroed memory; I should confirm that in EngMalloc before relying on it. If it does, passing 1 clears the padding in one step, and I do not need a separate memset or a loop over the margin strips.

A test should load a small image that is not a power of two, for example 3×3 RGBA, from a TGA, then run the fast upscale. It should check that the size becomes 4×4, that coords.right is 0.75, that the original pixels keep their values after the loader's alpha premultiply, and that every padded byte is 0.